When a weekly poll file in a season cannot be opened or read, the problem list is built from raw errno values. A parse failure with no system error gets reported as a generic EIO "input/output error". Season reading should report failures the same way the rest of the program now does: one status-based message per file, with an accurate description of what went wrong.

Right now readWeek opens the path through UserFile and checks file.error() against zero, formatting it with errorText. After reading, it treats a failed readPollFile or a nonzero buffer.error() as one failure. It then prints errorText of the buffer error, falling back to EIO when the buffer had none. That fallback is the weak spot. A poll that simply fails to parse gets labelled as an I/O error. It also ties this file to cerrno and error_text. The surrounding code (readInputFile, saveFile, exitStatus) is moving to a Status type, so I'll follow the same pattern here. I'll test file.status().ok() and report file.status().text() for the open. For the read, I'll check buffer.status().ok() and report buffer.failure().text(), which I expect yields a sensible status even when the buffer itself saw no system error. That expectation is worth confirming in the buffer's implementation.

With both includes gone, nothing here should still need errno. A test should pin down three things. A missing week file adds one problem with the path prefix and the open failure's text. A malformed week file adds one problem and readWeek returns false. A good file adds no problem.